The tests check rider results one index at a time, through loops, expected arrays or separate lines. That is verbose, and a failure shows only one index rather than the whole list. I want each test to state a rider's stored results as a single list, so the expectations read at a glance and failures show every value together.

In the DOS class file test, the first rider's results 1..6 are checked in a loop against the index. The second rider's results are checked against an expected array in another loop, with a separate check that result 8 stays kNoResult because it lies beyond the first rider's columns. The tests for the other file formats and for the rider records do the same kind of per-index checks, so I use one shared helper, test::StoredResults(rider, n), which returns the first n stored results as a vector of ints. Each check then becomes one comparison against a vector, and gtest prints both vectors when they differ.

For the second rider I ask for 8 results and list kNoResult for positions 7 and 8. That keeps the point of the old separate check and adds position 7, which also lies beyond the six columns. A comment says that results beyond the first rider's columns are not read. The first rider's expectation is simply 1 through 6. Rider ids and NextRiderId stay as they are.